After an RS-485 write with verification, the RAVIK and Modbus checks are done inline in the write command. Each check builds its own messages and reports straight to the output. The check of whether the converter answers at its new settings should be reusable and testable on its own. It should return a result and a text rather than printing. For RAVIK it must identify the converter the same way the normal connection path does.

ReachConverter now opens the link and then, in the same body, calls device.Identify() and IsKS4T(). On failure it writes kNoLink or the "not KV4T (devtype)" message to out and returns kExitNoAnswer. The RAVIK branch of the write command's verification repeats Identify() && IsKS4T() but reports its own wording. I want a shared verification routine that returns answered plus text and never touches Output, so the identification step has to give back its reason instead of printing it. I am splitting that step into IdentifyConverter(device, error), which fills a UTF-8 error string. ReachConverter then calls it and forwards the error to out.Error, so its observable behaviour stays the same.

I am keeping ReachConverter as a thin wrapper rather than making callers handle the string themselves, because its existing callers rely on it reporting the error. IdentifyConverter needs a declaration in the header before it is used. A test should check that ReachConverter still emits exactly the kNoLink text, and the devtype-suffixed text, with kExitNoAnswer. It should also check that IdentifyConverter leaves the port open and writes nothing to the output.